The config store carries more machinery than its job needs. Alongside the per-section-name index, it keeps a value index, key nodes that hold short values inline, a separate record reader and a vectorised line reader. Each of these has to be kept in step with the plain list, and each needs its own model checks.

I want the store reduced to plain sections holding named keys with their values, plus the section-name index. Callers should read records straight from it. Lookups, listings and deletions must give the same results and order as before, and the random model test must keep proving that after every step.

The model test runs random operations against both the store and a plain list that walks from the first section each time, and compares a snapshot after every step. Case 8 exercises the store's own records listing, `store.firstValues`. It seeds both lists with "kept", passes over sections whose `get` fails, and expects `complete` to be false when that happens. Case 9 reads a record key by key through `CfgSectionKeys::find` and compares each result with `cfgFindKey`. The header comment says the store keeps a value index. A comment on the values says they sit on both sides of the length a key node holds itself. Case 4 explains its repeated lookups as exercising the value index.

Once the store drops the value index, the inline key storage and the record reader, those two cases test code that no longer exists. The callers move to the basic primitives. `SectionKeys` keeps only the found section and calls `cfgFindKey` directly, copying `k->value` up to `maxLength`. `listFirstValues` walks `cfgNextSection` and takes the first matching key of each section, returning 1 only when every section had one. `deleteListed` iterates the sections and their keys directly, and the named-record listing iterates the sections and calls `cfgFindKey` on each. The line reader becomes a simple loop over a `string_view` that is cut at the first byte 255, and it no longer uses SSE.

I remove cases 8 and 9 rather than rewriting them against the new callers. Those callers are now thin compositions of `cfgNextSection`, `cfgFindSection` and `cfgFindKey`, which cases 0–7 already check against the plain walk. Keeping a case that compares `listFirstValues` with a hand-copied loop of the same primitives would mostly check the loop against itself. The "kept" prefix and the passed-over sections were the interesting parts of case 8. Whether some other test still pins that appending and return-value behaviour of `listFirstValues` needs a look before I drop the case.

The switch range has to shrink from `pick(0, 9)` to `pick(0, 7)`. If it did not, two values would fall through to no case, and the mix of operations would shift without anyone intending it. I keep the values vector as it is: "A", the eight- and nine-character strings and the empty string still vary lookups and deletions usefully, even though the inline-length reason for choosing them is gone. That comment goes, and so does the value-index comment in case 4. The repeated lookups there still check that consecutive reads between changes agree with the plain walk. The header comment should now describe only the per-section-name index.

What the test must still pin down is that, after every add, delete, key operation and lookup in cases 0–7, the section and key order in `snapshot(store)` equals `plain.sections`, with the run and step in the failure message. The server-names record test changes alongside this, because `luxReadServerNames` now takes a section index. That test should cover unnamed sections yielding empty server names.